A large temporary buffer drawn from the buffer pool stays mapped in the pool after its owner drops it, even when nothing later in the call will reuse a block of that size. This needlessly raises the process's peak memory. Callers that know a big buffer is finished need a way to return its memory to the system at once, pooled or not, leaving the buffer empty.

Today a TemporaryBuffer is heap, mapped or pooled. A pooled block only goes back to its pool when it is destroyed and stays mapped there for reuse. That helps when a later temporary has the same size. It hurts in cases like the density-order radix sort, where the n-sized item buffers are never asked for again in that call. I want a noexcept member on TemporaryBuffer, with a forwarding one on TemporaryArray that also sets n_ to 0. For a pooled block it takes the pool mutex, subtracts the block's mapped bytes from the pool's count, unmaps the block and releases the pool reference. It then resets the buffer to an empty heap state. Heap and mapped buffers are freed just as the destructor would, by swapping with a default-constructed buffer. An empty buffer needs no special case.

The test should check four things. After give-back, size() is 0 and data() is null. The pool's mapped_bytes and kept_bytes are both 0. A fresh buffer of the same size does not count as reused. Small heap buffers and large mapped buffers end up empty as well. The sort then has to call this on its spare buffer before the last pass.